When ReadFile is pointed at a FIFO that has no writer, it blocks indefinitely, and that stalls startup. It should read only regular files. For a FIFO, a device such as /dev/zero, or a directory, it should fail quickly and return false.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO for reading blocks inside open() until some writer appears, so a stray or hostile FIFO at a configuration path holds the whole start. A character device is opened without complaint: /dev/zero would fill data up to maxBytes with junk, and a tty could become the controlling terminal. Checking the type with stat before open leaves a race and still blocks if the path is swapped for a FIFO in between. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I hold, reject anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so the existing read loop behaves as before. If fstat or fcntl fails, I close the descriptor and return false.

The comment on Env::ReadFile also has to say it reads regular files only. The test should make a FIFO with no writer and expect false without hanging. It should expect false for /dev/zero and for a directory too, and a regular file should still read normally.